The program benchmark builds its large test files by repeating the fixture's 'View' resources under new IDs, but only the views are repeated. The copies come without the text list that each original view has, so the files the program opens at large sizes are not the documents a real user would have. The figures measure an incomplete document. Other benchmarks that open many-view documents in the application also need the same file, and they should not each carry their own copy of the building code. Each repeated view should come with its own text list, and every benchmark should build the file the same way.

Today `ManyViewsFile(views)` in the program bench does all the work itself. It reads the fixture at `kFixture` into bytes and parses it with `ParseResourceFork`. It then finds the 'View' type, clears its resources and refills them by cycling through the originals, giving them IDs from 2000 up. From the second round on, each name gets a " N" suffix. It writes the fork back with `WriteResourceFork`. It also returns early when the file already exists in the work folder. Only the 'View' entries are multiplied. Whatever each view refers to, its text list included, stays at the fixture's original count and IDs. So from the second round on, a view has no text list of its own, and the work done per view is not what a real file would cost.

The cause is simply that the builder knows about one resource type only. I could extend this local function to copy the text lists too. But the document-opening benchmarks now share a program scene that opens a file the way the Open command does, and they will want the same many-views document. A second copy of this parse, repeat and write logic would drift. So I am moving the building into a shared bench helper, `bench::WriteManyViewsFile(path, views)`, declared in bench/ManyViewsFile.h. This file then only picks the path, `views-N.rsrc` in the work folder, and calls the helper. With that, `ReadBytes`, `WriteBytes`, `kFixture` and the includes for `<iterator>` and ResourceFork.h are no longer needed here. I need to check whether `<fstream>` is still used elsewhere in the file before dropping it, so I keep it for now. The header comment at the top should say that each view carries its text list and point to the helper.

One behaviour to settle is the existing-file shortcut. The new `ManyViewsFile` calls the helper every time. Whether the helper itself skips an existing file needs a look. If it does not, the file gets rewritten on each call. That is harmless for correctness but costs time outside the measured region. The error paths need care too. The old code called `Abort` on a bad fixture, a fixture with no views, or a failed write. The helper must fail just as loudly, since this bench runs the program as a separate process and a silently broken file would only show up as odd timings.

Details to preserve are the ID scheme from 2000 and unique names for the repeats. The new part is that each repeated view's text list must sit where the program looks for it under the view's new ID. Other resources still appear once. The edge case is N smaller than the fixture's own view count, where only the first N views and their text lists belong in the file.

A test of the helper should check several things. The written file should parse, hold exactly N 'View' resources with distinct IDs and names, and hold one text list for every view at the matching ID. The other types should appear exactly once. A further check is that the program, or the program scene, opens the file and lists N views.